Every stereo delay instance allocates its two delay lines as soon as it gets a sample rate, whether or not any slot uses it. The lines stay allocated until destruction, and a rate change re-allocates them even for idle modules. The racks hold one module per effect type, so memory and rate-change work grow with every type offered rather than with what is in use. The stereo delay should hold lines only while it is active. It should follow rate changes only then, and come back from deactivation with fresh, silent lines.

Today DelayStereo_c overrides SetSampleRate. Inside an AudioPause it calls AllocateBuffers with the new rate and then passes the rate on to VariatorInst_c, whether or not the effect is active. Its Deactivate override only calls ClearState when the effect was active and ready. So the lines outlive deactivation, and the current test pins exactly that: after Deactivate the length is still 65536 "the lines stay". In a rack that builds every effect type, each idle stereo delay still pays for two lines of the power of two at least trunc(1.3 × rate) frames. That is 65536 frames each at 44.1 kHz and more at higher rates.

I'd rather not hand-roll the activation logic again here, since the other line-holding effects (Delay2, the ping-pong, Flanger2) need the same thing. So DelayStereo_c moves onto a LineEffect_c base. That base owns the policy: allocate on activation, free on deactivation, and re-allocate on a rate change only while active. The class then supplies just AllocateLines and FreeLines. FreeLines clears ready_, frees lines_ and zeroes mask_, and AllocateLines starts by calling it. Its own SetSampleRate and Deactivate go away, and so does its AudioHandshake include. The constructor passes kMinRate to the base and then deactivates through Part_c, so a fresh instance starts with no lines. The racks also deactivate every module after construction, and slot assignment activates only the types in use.

Edge cases for the unit test: at 22000 Hz, activation still yields length 0 and not ready. After deactivation the length is 0 and IsReady is false. An active effect re-sizes on a rate change (131072 at 96 kHz, back to 65536 at 44.1 kHz). An inactive one takes a rate change (48 kHz) and stays at length 0. Reactivating at 44.1 kHz gives 65536 again and renders silence, because the new lines hold nothing from before. A rack-level test should check that only the slot-used types are active and hold lines, including after a type change and a 96 kHz rate change.